In the channel-plan group window, sending the group to the instrument or receiving plans from it gives no sign of success. The status bar just returns to "Ready" whether or not anything happened. Other windows that change the instrument also need to be told when a group has actually been programmed. During a send or receive, the Delete button for the plan library stays enabled, and once the flow ends, keyboard focus is lost. I want three things. A successful transmit or receive should report a clear outcome naming how many plans were involved. The rest of the program should learn that the instrument changed after a successful send. Focus should return to the button that started the flow.

Today TransmitGroupClick disables the group buttons and the library controls, checks the device state, and calls SendGroup. SendGroup returns nothing, so the click handler cannot tell whether the image was built, the technician answered the channel-plan warning, or the transfer window finished. Afterwards it sets "Status : Ready" and turns the controls back on. ReceivePlans ends the same way, with "Status : Ready" regardless of what arrived. Success and failure look the same to the technician, and nothing tells the rest of the application that the instrument now holds different plans.

The root cause is that the result is thrown away. MakeGroupImage now hands back a Result instead of an int, so I test it with its boolean form and pass made.Code() to ShowError. RunTransferWindow returns a TransferOutcome whose modalResult I can compare against kTransferSucceeded. SendGroup becomes a bool that is false on an image failure, on a declined warning, or on an unsuccessful transfer. The firmware upgrade window is making the same move, with RunUpgrade and SendFirmware returning bool, so this keeps the two windows consistent.

I report the outcome in the click handler rather than inside SendGroup. It has to come after the controls are re-enabled, and after SetGroupButtons runs on the group's emptiness. If it came earlier, a notification that reaches other windows would run while this one is still locked. So TransmitGroupClick keeps a sent flag. After restoring the controls, and only when sent is true, it calls SetOutcome(PlansProgrammedText(group_.Count())) followed by InstrumentChanged(). The failure paths already show their own errors, so they stay silent here. When the device state is unusable, sent stays false.

For receiving, the success condition is that received.result is at least zero and received.countRead is non-zero. In that case I show PlansReceivedText with the group count and "the group". Otherwise I keep the old "Status : Ready", because the comment says every failure has already been shown elsewhere. I do not raise InstrumentChanged here, because receiving reads from the instrument and does not change it.

The start and end of both flows share a bracket, which I pull into BeginFlow and EndFlow. Besides the library controls, it disables Button1, the library Delete button. The library is now guarded by a confirmation prompt, and deleting a plan in the middle of a transfer makes no sense. EndFlow takes the button that started the flow and gives it focus back with Qt::OtherFocusReason. I considered folding Button1 into SetLibraryControls instead. But that function is also called from FormShow, and I would need to check that its enabling rules for Edit and Delete, which depend on the library being empty, still hold. Keeping Button1 explicit in the bracket is the narrower change. I still need to confirm that EndFlow re-enabling Button1 does not conflict with an empty library elsewhere.

Tests should pin down several things. A successful transmit shows the programmed-plans outcome with the right count and fires the instrument-changed notification exactly once. A declined channel-plan warning, a failed image, and a failed transfer each produce neither. A receive that reads plans shows the received text, and an empty or failed receive leaves "Status : Ready". Focus returns to TransmitGroup or ReceiveGroup respectively, and Button1 is disabled while a transfer is in progress.